Ending a training drill seems to leave a routine trace line in the log. The log should report only what goes wrong, such as a list count the table cannot hold. The drill-exit test should pin down that a normal exit logs nothing.

The log now carries warnings that tests count by text, such as a list count that is more than the table can hold. So anything routine that ends up there is noise that hides real problems. TrainingSession::Exit probably emits a trace line when a drill ends. In the existing test that raises trained statistics and refills energy, nothing checks what Exit writes. I want that trace to go nowhere, not to the captured log, so that a clean exit leaves the log empty.

In the test I include tests/support/LogCapture.h and start a LogCapture just after the session is built and before Exit. Exit is the only call between the start of the capture and the check, so the check stays on it. I expect log.Text() to equal the empty string, not check for the absence of one message, so that any other stray line also fails. A comment says why: the log is for what goes wrong. The trace output itself still needs a look so that it no longer reaches the log.